Trigonometric identities on an arbitrary decimal angle should print exactly 0, but today they do not. Examples are sin(2*37.123) - 2 sin 37.123 cos 37.123, the triple-angle form of sin, and cos(a+60) expanded. Balls cannot settle such lines, and their angles lie in no small cyclotomic field. They should print zero at every precision, as the identities on small rational angles already do.

Right now decide_beyond_balls tries two things for a line that balls leave undecided. First it tries decide_in_cyclotomic_field. If that fails, it tries settle_in_balls at fine_precision, and that only counts when the precision comes out positive. For an angle like 37.123 degrees, the turns have a large denominator, so the field is far too big to run in. Finer balls can never prove an exact zero either. So these identities stay unsettled. What they share is that every angle is a small multiple of one angle tau plus a rational part with a small denominator. That means the line can be read as a polynomial in e^(2 pi i tau) and shown to vanish identically.

The other C code provides exact_zero_by_common_angle for this. I call it between the cyclotomic attempt and the fine balls. On success I set the outcome to exact_value and rounded.zero, the same way a decided zero is reported. The call comes after the field attempt so that small fields keep their existing path. It comes before the balls because they would only waste precision here. Tests should pin the double-angle, triple-angle and cos(a+60) cases at 6, 17 and 1000 digits.